When a list has a glyph painter, a painter that measures or draws text with the shared tooltip lettering fails during list drawing, because the list is still holding the lettering's text engine. Painters should be free to use the shared lettering while the list draws its rows.

Right now `List::draw` takes one mutable borrow of `lettering_.text` before the row loop and keeps it for the whole loop. Inside the loop it calls the glyph painter, `(*glyph_)(...)`, before drawing each row's text. If the painter takes `tooltip::Lettering::shared()` and calls `borrow_mut()` on the same text engine to measure or draw, that second borrow conflicts with the one the list still holds. This probably only works out when the list's lettering is not the shared one. My fix is to borrow per row, at the `draw_clipped` call, so no borrow is live while the painter runs. Borrowing per row costs a little, but it is simpler than handing the borrowed engine to the painter, and that would also change the painter's signature.

For the test I'm extending the existing test where the glyph is cut off. Its painter now also gets the shared lettering and measures "A" at size 11 with `tr.scale()`. The test should show that drawing finishes with painters that do this, and that the painter calls and text positions it already asserts stay the same.